When a reallocation search is cancelled or hits its limit, it can still spend up to some tenths of a second in the per-path dynamic programme before it notices. Cancel should take effect within about a tenth of a second, so the user is not left waiting.

Two things delay a stop today. The first is kMaxPathTable, the step budget of the path dynamic programme used at the root and for answers. It is ten million steps, and its own comment puts that at some tenths of a second, which is the longest a cancel may wait. The second is the loop over paths_ that builds needs and ownedNow. It goes through every path, working out the shortest time from fixedTime plus minDuration of the shared works, with no check of the limit in between. So a stop asked for part way through has to wait for the whole pass.

I cut kMaxPathTable to three million, about a tenth of a second. That is a smaller cap, not a new preemption point inside the table. I also call limitReached() at the start of each path iteration and return true, which the caller takes as "stop now". I leave kMaxNodeTable at 200000, since it is already small. A smaller root table can give weaker answers when the budget runs short. So a test should check that the progress reports never get longer, never fall below the bound, and that the final result is no longer than the one-pass length.